The tag field shows no sign of keyboard focus. Its border stays the same whether the inline entry is active or not, while other inputs show a focus ring. Users cannot easily tell where typing will go. The field should show the theme's focus ring while its entry has focus and drop it when focus leaves, and the chips must not shift when this happens.

Separately, the chip colours in this field are hard-coded per light or dark mode. The card pills repeat the same values. They should come from the shared theme palette so both places stay in sync.

Today `TagField::restyle` sets a stylesheet with a 1px border in `pal.input` and a transparent background, and nothing else reacts to focus. The event filter on the inline entry handles key presses and, on `FocusOut`, calls `commitPending()`. That is the only focus handling, so the frame looks the same whether the user is typing in it or not. The chips are coloured by `chipColors(tone, dark)`, which returns literal violet or blue triples chosen by `Palette::current().isDark`. The same light values are duplicated as constants in the card painter.

For the ring I will drive a dynamic property instead of repainting by hand, because the frame is already styled through a property selector (`tagField="true"`). On `FocusIn` I set `focusRing` true, and on `FocusOut` I set it false before committing. Qt does not re-evaluate property selectors by itself, so after the change I need `style()->unpolish(this)` and `polish(this)`, which means including `QStyle`. I will guard against setting the same value twice so repeated focus events do not re-polish for nothing. The ring uses `pal.ring` with a 2px border. To keep the chips from jumping, the resting state gets 1px of padding, which the ring state replaces with 0px, so border plus padding stays at 2px either way. The selector with both properties is more specific than the base one, so its border and padding should win.

For colours, the palette gains skill and group fields (bg, text, border, plus an active fill for the card pills) in both the light and dark builders. `chipColors` then takes the `Palette` and picks the group or skill triple. Violet maps to group and everything else to skill, which matches the current branches. The palette values are the same hex codes as the old literals, so chip appearance should not change in either theme. The card painter can drop its duplicated constants and read from the palette, which also gives dark mode its proper pill colours there.

A test should focus the entry and check that the frame's `focusRing` property becomes true and returns to false on focus-out. It should also confirm the chip geometry is the same in both states and that a pending tag still commits on focus loss. A second check should confirm that chips in each tone pick up the palette's bg, text and border colours in both light and dark palettes.